Dragging a survey data sheet (a .vkr file) onto the main window currently does nothing; users have to go through the open dialog or name the file on the command line. Dropping a single local data sheet on the window should open it exactly as the command line does.

Today the main frame header declares only closeEvent among the event overrides, and the window is probably not set to accept drops, so a dragged file gets the "not allowed" cursor. I want the frame to accept a drag only when it carries exactly one local file whose suffix is vkr, compared case-insensitively. Several files, a remote URL, plain text, or a name like a.vkr.bak are refused rather than guessed at. Checking the suffix up front means a non-vkr file is never read. The actual open goes through doc_->OpenDocumentFile, the same path the command line uses, so failures produce its own messages and the current survey is kept.

I'll put the mime check in one static helper that returns the path or an empty string, so dragEnter, dragMove and drop all agree, and a test can feed it events directly. The header needs a QMimeData forward declaration, and the constructor needs setAcceptDrops(true). Tests should pin down which payloads are accepted on enter and move, and that a dropped sheet updates the survey, path, title and page actions.